The time-stretch stage always runs Rubber Band with its short window. The reason is that with the standard window, version 3.1.2 reads past one of its own buffers at speeds of 9x and above. The short window costs sound quality at every ordinary speed just to avoid a fault that only happens at very high rates. I want the standard window used up to 8x and the short one only above that. Changing the rate across that bound while playing must not click, dip in level or shift pitch. Tests should cover the stage on its own and the full pipeline.

Today the Stretch constructor builds a single RubberBandStretcher with OptionEngineFiner and OptionWindowShort, and the comment there gives the reason: the standard window overreads at 9x and up. Everything else keys off that one stretcher: feed() pushes planar frames into it, m_feedPos tracks how far it has been fed, and trim() keeps history back to m_feedPos (or m_bypassPos in bypass), or to the smaller of the two while fading between bypass and stretch. To use the standard window below the bound, I need a second stretcher. Recreating or reconfiguring one in place at the crossing would allocate during rendering, and it would throw away the stretcher's internal state, so the output would gap.

So I keep two lanes, standard and short. Each has its own stretcher, its own feed position and its own look-ahead buffer, and each is reserved up front so rendering never allocates. The standard lane gets a maximum rate, kStandardWindowMaxRate. When the rate crosses it, a new Crossing mode brings the incoming lane up and fades to it, much as the bypass transitions already fade. feed() takes the lane to push into, and trim() in Crossing must keep history back to the older of the two lanes' feed positions, or the incoming lane would read frames already erased. The edge cases are exactly 8x, which should stay standard, and 8.5x, which should go short. Crossings also need to work in both directions, including 10 back down to 2.

For tests, the stage needs an input that doesn't depend on decoding. A ToneReader that produces endless cosines gives me that. A Stretch test then steps through rates 4, 8, 9, 10, 2 and 8.5 and checks three things: a standardWindow() accessor reports the expected lane, pitch stays within 5 cents after the first tenth of a second, and the median RMS stays near 0.5/√2. The largest sample step must stay under 1.6 times the clean step. I also add rates around 8x to the pipeline's click-free rate sweep.